The link's control and deferred-request entry points take bare integers. LinkControl wants 0, 1 or 2 for "is it open", "close" and "open". The deferred requests are 100 for the reset frame and 200 for setting the decoder clock. Callers and tests write these magic numbers with no hint of what they mean, and nothing stops a wrong number from compiling. I want these calls to name the operation in the type, so a mistake is caught at compile time and the code reads clearly. The numeric values callers have always used should keep their meaning.

Today LinkControl(int mode) switches on 0, 1 and 2, and its default case returns false. PostDeferredRequest(int) and HandleDeferredRequest(int) carry 100 or 200. The handler compares the value against kDeferredResetRequest and kDeferredSetDateTimeRequest. Create posts kDeferredResetRequest when StrXTrivoloTimer is off and the port is active. Tests call LinkControl(2) and LinkControl(1) directly. None of this tells a reader what the numbers mean, and any int is accepted. I want two scoped enums, LinkMode and DeferredRequest, declared next to TTest in the header.

I give each enumerator its old number explicitly: IsOpen=0, Close=1, Open=2, Reset=100, SetDateTime=200. That keeps the documented values and lets any code that has to cast from a stored int still line up. I prefer an enum class to named int constants because constants would still let arbitrary ints through. The scoped enum makes every call site spell the operation. The switches now go over the enumerators with no default case, so the compiler can warn if a new mode goes unhandled. A value cast in from outside the enumeration still falls through. LinkControl then returns false after the switch, and HandleDeferredRequest does nothing, which matches today's behaviour. The header comments say so.

The other things that have to change are the call site in Create, the lambda in PostDeferredRequest (it captures the request by value, and an enum captures just as well), and the tests that call LinkControl. Any other callers passing ints, such as the main window, probably exist and need a look, because they will no longer compile. The old kDeferred* constants may become unused and should probably be removed. The existing tests should pin down that LinkControl(LinkMode::Open) on a nonexistent port returns false and shows "Hardware disconnected". They should also check that LinkControl(LinkMode::Close) still runs cleanly afterwards. A further test could cast an out-of-range value and check that it returns false.